Right now, an account whose own profile names a company of its own can still take a founder's place that another owner named for its address. It can also enter through a place it already took. The owner's founder list then shows such an address as waiting or joined. That is wrong: a login that runs its own company, made after the naming, should never end up inside someone else's enterprise. It should get no waiting place, and the owner should see that the address has no way in. Removing a founder should also lock whichever login actually entered through the place.

Today waitingFounderPlace returns None early when the signed-in account's own profile names an existing enterprise, so the caller can't tell "nothing waits" apart from "a place waits, but you run your own company." getEnterpriseData sends a verified account to the enterprise of a place whose claimedUid is its uid without looking at its own profile. The owner's founderAccess also reports Waiting or Joined for an address whose login has since made its own company. The result is that the person can get into two enterprises, and the owner is misled.

I'll pull the own-profile check into a private helper, ownProfileEnterprise(uid). It reads the user's profile and returns the enterprise it names, provided that enterprise exists. If reading the enterprise is refused, the helper treats it as existing: under the access rules the account may not be able to read it, and treating it as absent would let the account through. Both waitingFounderPlace and getEnterpriseData will use the helper. The second is important because a place taken before the account made its company should stop opening. I'd rather add an explicit OwnCompany value to WaitingPlace than keep returning None. That way the UI can explain why no code is asked for. It applies while the place still waits for the account or is already its own.

On the owner's side, FounderAccess gains OwnCompany, which founderAccess fills in by checking ownCompanyOf for a place's address. FoundersModel::accessOf maps it to Access::None, so the list shows no way in. Several comments need updating to match: the header's doc for founderAccess, and removeFounder's description. That description should say it locks the login that entered through the profile, which may be the login's own or the one that took the place. I still need to confirm that the implementation locks the claimedUid login and not only the address's own uid.

Edge cases: a dangling entrepriseId pointing at a deleted enterprise shouldn't block a place. An unverified address should keep being skipped. A place with no code should behave the same way. The tests should cover three things. First, a look-alike company made after the naming, on both the embedded and cloud paths: it must neither claim the place nor enter through one already claimed, and the owner must see no access. Second, a removed founder named again on the cloud side: an old code or an earlier session must not reopen the enterprise. Third, the login that took the place is the one that gets locked.